On Windows, long-path handling works poorly. A path past POSIX's PATH_MAX length gets opened name by name, and backslash separators and drive letters are not recognised. The long-path helpers should accept the path lengths the platform really supports and treat Windows separators properly.

The file-system header exposes descriptors, stat types and kWorkingFolder. It has no notion of how long a path the whole-path calls accept. Callers in the long-path code therefore include limits.h themselves and compare against PATH_MAX - 1. That is meaningless on Windows. Paths there go through in NT form, where the 260-character Win32 limit does not apply. I want one platform-aware bound in the fs namespace, so every caller asks the same question. On Windows it is 32000 bytes; since UTF-16 units never outnumber UTF-8 bytes, a byte count stays conservative. On POSIX it is PATH_MAX - 2. Callers test size <= bound, which matches the old size < PATH_MAX - 1 exactly. The header now includes limits.h itself.

The callers switch to this bound. They also learn that a backslash separates names on Windows. A lone drive letter like "C:" needs its separator kept, so it names the root and not that drive's current folder. Tests should pin down that a path exactly at the bound opens whole and one byte longer opens piecewise. They should also cover the drive-letter parent case.